When the interpreter passes the 5-million-commands-per-frame budget, it raises the suspected-infinite-loop report, but the report's second text is always empty. The report should also say how long the current frame has been running, in milliseconds, and what limit to stay under. That limit is 16 ms at normal speed and scales with the frame step, for example 32 ms at a step of 2. The line should appear only once the frame has actually run past one frame's time. This matters because authors need to see that the loop is costing real time, not only a command count.

Today `Game_Interpreter::Update`, once `++g_GameState.commandsPerFrame` exceeds `GameState::kStepBudget`, calls `ReportError` with the localized loop message, an empty string, and `BuildProcessingPointText()`. A comment says the second text waits on the frame's start time. The map frame now stores the turn's start stamp in `g_GameState.frameStamps[0]`, so the interpreter can compute the elapsed time as `DxGetTimeMicros(0)` minus that stamp. It works in whole milliseconds. The interpreter has no services object, so reading the clock through the kit call seems the direct route.

I'll put this in a small helper in the run loop. It returns an empty string when the elapsed time is under `17 * g_FrameStep` ms. Otherwise it formats the localized template with the elapsed ms and `16 * g_FrameStep` as the limit. The threshold is 17 while the text says 16, so a frame that just meets its budget stays quiet. A stale or bogus stamp could give a huge value, so I clamp the shown number to `INT32_MAX` before passing it as an int. The arithmetic stays in `int64_t`. The call site passes the helper's result where the empty string was. The pause of `waitCounter = 3` and the reset of the budget stay as they are.

The test drives one interpreter over a two-command list. It sets `commandsPerFrame` at the budget so the first step overruns, back-dates `frameStamps[0]`, and splits `lastErrorText` to read its second line. At 250 ms, frame steps 1 and 2 must name 16 and 32 ms, and a scan of the number must give at least 250. The test matches on the English phrasing, so it depends on the localisation of that template. At 0 ms with step 1, and at 20 ms with step 2, the line must be empty. The second case proves the threshold scales with the step. The test restores `g_FrameStep` to 1 afterwards, so other tests are not affected.